An adaptive filter's update step, as the NLMS and block-NLMS filters use it, takes two separate trips through the wide kernels. First it computes the output while inserting the new sample. Then, once the step size is known, it adds the scaled regressor to the coefficients. Each trip pays its own dispatch, and the computation of the step sits between them. I want a single adaptation step that does both in one wide call. Its outputs, coefficients and ring contents must stay the same as today's two calls, bit for bit, on the AVX2 and AVX-512 builds as well. The filters should then use it.

Today the wide path has two entry points. `dotInsertWide` stores x at slot p and returns the dot product over the ring from p. `addScaledCircWide` or `addSignScaledCircWide` then adds g times the regressor, or g times its sign, to the coefficients in two contiguous runs around the wrap. The NLMS filter calls `dotInsertCircBuf`, works out the error and the normalised step in `nlmsStep`, and then calls `addScaledCirc` with the old index. The block NLMS filter does the same once per sample. Each of the two calls goes through its own dispatch. The step cannot be folded into the kernel, because the kernel does not know how g depends on y.

My plan is to pass the step in as a rule: a callable that turns the accumulated y into a DT32F g. I will declare a template `adaptWide<R, Rule>` that is defined in the wide source and instantiated there for the rules in the lms step header (LMS value, LMS sign and NLMS). That way the wide code stays in the file that is compiled per instruction set. Templating the wide body on the rule is better than passing a function pointer or an already computed g, because g depends on y inside the call. This also keeps the rule inline between the sum and the update, with one dispatch covering both.

Above that sits the inline `dotInsertAdaptCirc`. It reads p from the index. If coefCount is below kWideTaps, it stores x, takes `dotCircBuf`, and applies the scalar update from p. Otherwise it calls `adaptWide`. In both cases it then steps the index with `ringDown`. To avoid writing the short-length split twice, I will move the two-run scalar update out of `addScaledCirc` into `addScaledCircPlain<R>` and have `addScaledCirc` call it. On the filter side, the power tracking has to happen before the rule is built, and it does already, since `nlmsRule` calls `trackPower` first. The error is now formed after the call from d minus y, as before.

The edge cases are ring lengths greater than n, every start slot p so that the wrap falls anywhere, lengths around the group width, and lengths near the end of the operands the dot product keeps. The update must read the ring after x has been stored, because x is the first regressor entry. It must also start from p, not from the stepped index.

The tests should compare `adaptWide` against a plain step built from the same inputs: x stored, `dotCircBuf`, then the scalar update with rule(plain). The comparison should be byte-exact on y, the ring and the coefficients, for each regressor law paired with each LMS rule, and for the value regressor with the NLMS rule. It should cover every p, L equal to n and to n plus 5, and n from 1 up past 1024. The existing slot-by-slot test also needs lengths such as 15, 23 and 25 that straddle a group width of eight.